Splitting a Text into piece files is too costly for large inputs. The platform file layer can only read and copy from an input's current position, so looking back at bytes already passed, or copying a range of the file, means moving a position that other code relies on. An output file also keeps its descriptor open until it is committed. Splitting should copy ranges of a large file without disturbing that position, release each finished piece early, and keep converted text that is too big for memory somewhere other than memory.

Today `InputFile` offers `Read`, `ReadExact` and `Seek`, and all of them work from the descriptor's shared position. `CopyBytes` also copies from the input's position, using `copy_file_range` with null offsets. `OutputFile::Commit` is the only step that closes the descriptor: it throws if a write has already failed, closes, and then renames the temporary file over the target. A splitter that wants the kernel to copy a piece straight from the source, and then re-read the bytes just before a cut to decide whether the cut falls after a lead byte, would have to seek back and forth. The text source probably also reads through that same position, so that approach is fragile.

I will add a positional `ReadAt`, declared const, and a `CopyBytesAt`. Both take an explicit offset and leave the position alone. Underneath, I will factor out one read loop that uses `pread` when given an offset and `read` otherwise. Copying will get a single routine that hands `copy_file_range` a local offset and advances it. I am separating `Finish` from `Commit` so that each piece can close its descriptor, and report a failed close, as soon as it is written. `Finish` has to be safe to call twice. When the descriptor is already gone it returns, and it sets `m_failed` when `close` fails, so a later `Commit` still throws instead of renaming a bad file. For converted text that cannot stay in memory, a `ScratchFile` gives a nameless temporary file with `Append`, `Truncate` and `CopyTo`.

Tests should check the following:
- `ReadAt` returns fewer bytes only at end of file, and it does not move what a later `Read` sees.
- `CopyBytesAt` copies the right range and leaves the input's position unchanged.
- `Finish` followed by `Commit` still renames, and calling `Finish` twice is harmless.
- A scratch file that is truncated and then copied yields exactly the first `count` bytes.